The page's zip of a package does not match what `Snd_Info PATH /x:DIR` writes once extraction lays sounds out in the folders of their groups. Today the page names every sound flat in the package folder, so "Hit" in group Wind.Gusts lands as "Hit.wav", not "Wind/Gusts/Hit.wav". The file-name list the page gets should give each sound's path under the package folder, groups as nested folders, numbered the same way extraction numbers them.

Right now SndWeb_FileNames keeps one FileNames::FolderNames for the whole package. It walks the exports with a range-for and, for every export that holds a wave or has class "Sound", takes a name with ".wav" from that single folder. Everything else gets null, so the array still lines up with the export indices. Extraction is moving to FileNames::PackageLayout plus Facts::Groups. If the page stays flat, its zip and a /x: run disagree, both on folders and on the numbers given when names clash.

The fix is not to rebuild the group paths here. I'll use the same pieces extraction uses. I build a Facts::Groups over the package and switch to an indexed loop, because Groups::Chain takes the export index. Each name then comes from PackageLayout::Take(groups.Chain(index), name, ".wav"). That way folder naming is shared with extraction: each level's folder is named among its siblings, groups with the same name at one level share a folder, and a group named ".." or holding '/' is handled by the same rules. The skipped exports still give null. The header comment should now say "path under the folder", not "name". A test should check that a sound in a nested group comes back as "Wind/Gusts/Hit.wav". It should also check that clashing names inside one group folder are numbered as /x: numbers them, and that indices without a sound stay null.